When the document server reports problems during a conversion, such as a picture it could not export, those reports never reach the run's warnings. Front ends should show them, each prefixed with the page, heading or picture it concerns, so users can find what went wrong.

Today the converter gathers its own skip and failure notes in warnings as narrow text, but anything the automation layer hears from the document server stays there unseen. The automation side already hands those reports out through TakeServerWarnings, in UTF-8. So I want one member, CollectServerWarnings, that drains what has gathered since the last call and appends each report after a context string and a colon. The report is converted with Utf8ToNarrow, falling back to the raw text when conversion fails. Draining rather than peeking matters: each call then only picks up what belongs to the step just finished, so every message lands under the right page, heading or picture. I am updating the comment on warnings to say that entries now name what they concern.

Callers still need to pass a useful context. While checking Convert I also see that the title is assigned only after BuildTopicTree, yet the front page carries the help title. So the assignment has to move before the tree is built. A test should check that server reports come back prefixed with their context in the order they arrived, that a second call without new reports adds nothing, and that the front page gets the given title.